The main form suite test hard-codes the product's web address when it checks that suite mode hides the footer and the product site. That ties the test to one build's address. The test should compare against whatever web address the build is configured with.

In SuiteModeHidesTheFooterAndShowsTheSuitesSiteAndIcon, each case checks that ProductWebSite() equals a fixed literal site exactly when the form is not in suite mode. Other tests in the main form and footer version-check suites are moving from that literal to ProductWebAddress(), which comes from the product branding. The build probably supplies the address, and a build may even have none. So I want this comparison to use the same source. Otherwise the test breaks whenever the configured address differs from the literal.

The fix is only the comparison: ProductWebSite() == ProductWebAddress() must hold exactly when the case is not a suite. The file may need the foundation/ProductBranding.h include if nothing pulls it in already. That still needs a look. One edge case matters. If a build had an empty address, a suite case could compare empty with empty and fail. The test build has an address, as the other tests assert. I keep the footer and icon checks unchanged.